Halting or resuming assets from Python can quietly act on the wrong store. If "tarv.yaml" exists but cannot be read or parsed, the commands fall back to the local state directory, even though running servers may have loaded that file before it broke and still read the bucket. A halt written there stops nothing. Halt also skips any record it cannot read, even when the store simply failed and the record may be one the server wrote itself, which the server would later lift. A broken configuration should raise its configuration error, as asset status does. Only a record whose content does not parse should be left alone. Other read failures should be reported.

Today `suspension_store` takes a project directory and calls `config::load_config` itself. On any failure it builds a `LocalSuspendedStore` on `resolve_tarv_dir`'s "suspended" directory, and a config that exists but is damaged is treated like a missing one. I want the function to take a loaded `config::TarvConfig` and only build the back end stores. The caller then loads the config and decides what a failure means. That lets the Python `serve_halt` and `serve_resume` raise the config error through `to_py_err`, as asset_status does. Keeping the fallback inside the function, and trying to tell "missing" from "broken" there, would put policy in the store builder. The header is meant to say that only a missing file gives the defaults. I take that to mean `load_config` already handles absence, but I still need to check that. With this, the tarv_dir and local store includes drop out of this file.

The second fault is in `halt_needs_record`. It returns `record && *record && made_by_server(...)`, so any read error counts as "leave it". That is right for a record that does not parse: it belongs to another tool or is damaged, and it holds the asset as it is. It is wrong for an I/O or transport error. That record may be the server's own, and it would be lifted at the next Ready evaluation. So I return false on a `Serde` error and propagate every other error. A record that is gone between `exists` and `read` was probably lifted by a server, so the halt should write its own.

Tests should pin four cases. A record that fails to parse is kept. A non-Serde read error ends halt with ServeError::Storage, and the records written before it stay. A vanished record gets written. A broken tarv.yaml raises from Python instead of halting locally.